Today varid runs its transfer schedule only inside the window. The command-line modes do just one thing and exit: one check, or one transfer run. That means the station cannot run unattended as a service on a machine that has no display. I want a mode, `varid --headless [--home DIR]`, that runs the same schedule as the window but writes progress to standard output. It should stop cleanly on SIGTERM or SIGINT. If a stop arrives during a transfer, the run should end between two rows and keep its lines in the log, instead of being cut off mid-row or ignored until the run finishes.

At the moment, main parses the arguments. With no mode it opens the window. Otherwise it makes a QCoreApplication and dispatches to check or once, both of which run to completion and return. Nothing keeps the Station's timers going without a QApplication and a MainWindow. The schedule itself (formCreate, the T1 start countdown, T2/T4, T3 for the run) is already driven by QtTimerHost, so a service only needs to build a Station on that host, call formCreate, and enter QCoreApplication::exec. The parse function has to accept "--headless" next to the other modes, and the usage text has to list it.

Stopping is the hard part. A signal handler can only touch async-signal-safe things, so it cannot call QCoreApplication::quit. I use the self-pipe pattern. The handler sets a volatile sig_atomic_t flag and writes one byte to a socketpair. A QSocketNotifier on the read end drains the byte and quits the loop. I install the handler with sigaction for SIGTERM and SIGINT. The socketpair has to exist before the handlers go in. If socketpair fails, I report it and return 2 rather than run with no clean way to stop.

A run in progress should not be killed abruptly, and it should not run to its end either. The flag is therefore also exposed to the transfer. The panel gets a stopCheck callback from which it answers stopRequested. The transfer asks it between rows and throws RunStopped. Transfer::run and Rec_GL_Book catch that, record the step, and return a new RunEnd::Stopped. Station::T3Timer flushes runLog for Stopped so the lines that were written stay in the log. In headless mode, onRunEnded reports the outcome and then quits if the flag is set. Probably the notifier has already queued a quit anyway, but a stop that arrives during a run has to end the loop once the run returns. If the signal arrives before exec starts, I skip exec and return 0.

For output, I do not want to print every label change. panel.onChange remembers the last L_Info, L_Info1 and L_Pop. It prints a timestamped line only when one of them changes, and skips the idle texts "соединение отсутствует", "Соединение" and the "0" attempt count. The transfer countdown would flood the output every second, so I print it only when countdown is 1, T4 is enabled, and the label starts with "передача через", which is once per wait. Run lines go straight to stdout through onLine. A broken run goes to stderr with its step and error. If formCreate leaves T1 disabled, the configuration was bad and the schedule cannot start, so I return 2. Otherwise I print a start line with the threshold, the interval and the home directory.

Check and once stay as they are, and so does the window path. The POSIX headers (csignal, sys/socket.h, unistd.h) tie this mode to Unix, which is fine for a service.

Tests should pin down the schedule on the simulated clock. That covers the start countdown handing over on the tick after the threshold, a Start of 0 handing over at once, the first attempt coming one interval after the hand-over, and a zero interval never attempting. For stopping, a stopCheck that turns true partway through a run should give RunEnd::Stopped with the failed step named. It should also leave the run's lines flushed to the log rather than dropped.